Rolling a single plain die with no bonus, such as a table's <1d6> or <1d20>, is the most common roll a table makes. Today it goes through the same out-of-line shortcut dispatch as every other term, and that call overhead outweighs its one random draw. We want that roll to be as cheap as possible. It must still give exactly the same draws, steps and totals as the general roll, whatever its "h" or "l" keep count. One-die terms with a bonus or open-ended rolling must keep their current behaviour.

Right now RollDice is an out-of-line function in the dice rolls source. It checks the count, sides and roll type, picks an integer shortcut, and falls back to RollAnyDice. A lone die with Number 1, rfNormal, Op 0 and Sides of at least 1 ends up in the plain-sum path after several tests, paying for the call and the registers saved around it. I plan to rename the out-of-line body to RollShortcutDice and make RollDice an inline wrapper in the engine header. The wrapper tests IsOneBareDie, spends one step, and returns the draw over Sides plus one. That is the same draw and step the plain sum would take, so results should not change. A keep count of "h" or "l" doesn't matter here, since one die always keeps itself. That is also why I don't test Keep in the check.

The edge cases sit on the boundary of the predicate. Any Op, even +0, has to go the old way. So do open-ended "o" rolls, including 1o1. A count of 0 or a negative count is not one die, and neither is a zero-sides die. Sides of 1 and of 2147483647 take the fast path. A die with Number 1 and Sides 0 must still reach RollAnyDice and report its error there.

The test should extend the shortcut-versus-general comparison to cover these. It should include bare one-die terms with and without keep prefixes, and one-die terms with every bonus operator and open-ended forms. Among the error cases it should add constructed one-die terms with zero sides, bare, with a negative bonus, or with keep settings, so both paths stay identical in draws, totals and error lines.